On a host whose GL is only a software rasteriser, such as llvmpipe, the emulated DirectDraw still behaves as if the machine had 3D hardware. Surfaces meant for a Direct3D device land in video memory, and a flipping chain for a 3D device draws its back buffers from the video-memory budget. On a real machine without a 3D card, these surfaces live in system memory, where software 3D draws, and asking for one in video memory fails. Games probe for exactly this to choose a software renderer, so surface creation should match a machine without 3D hardware whenever GL does not count as hardware.

Today DirectDraw::CreateSurface ignores DDSCAPS_3DDEVICE when it picks memory. In the flipping-chain path it charges every back buffer against GetVideoMemoryFree and returns DDERR_OUTOFVIDEOMEMORY when they don't fit. It then creates each back buffer with the video flag set to true. In the plain-surface path, an explicit DDSCAPS_SYSTEMMEMORY gives system memory and DDSCAPS_VIDEOMEMORY gives video memory after the budget check. So a 3D-device surface is treated like any other. The Direct3D side is changing to report no devices over a software rasteriser. DirectDraw has to agree with that, or a game sees 3D surfaces in video memory with no device to draw into them. I use GlCountsAsHardware from host_gl.h as the one switch. It is true straight away under MOVRA_SOFTWARE_GL=1, and otherwise only when HostGlOffer() is Hardware, so both halves read the same verdict.

For the chain, I compute once whether the back buffers go into video memory. They do unless the chain asks for DDSCAPS_3DDEVICE and GL is not hardware. That one flag decides both whether the budget check runs and the video argument to NewSurface. A software-3D chain can then be created even when the video budget would not cover it, which is what system memory implies. The front buffer is untouched, since it is the display and costs no budget. For single surfaces, the new branch comes after the explicit system-memory branch and before the video-memory one. An explicit DDSCAPS_SYSTEMMEMORY request with a 3D device keeps working. A 3D-device surface that asks for DDSCAPS_VIDEOMEMORY gets a new error, DDERR_NO3D, because refusing is closer to a real card-less machine than silently moving it to system memory. A 3D-device surface with neither memory cap falls to system memory.

Tests should cover these cases with software GL in effect. A 3D-device flipping chain should succeed past an exhausted budget, with system-memory back buffers. A 3D-device surface asking for video memory should return DDERR_NO3D. Without a memory cap it should land in system memory. Under MOVRA_SOFTWARE_GL=1 the old video-memory behaviour should come back.